Some headers do not follow the project's formatting style. Project includes sit before the standard ones, and doc comments wrap wider than the other wrapped comments. Bring the headers into one consistent layout so a formatter run leaves them clean and reviews show only real changes.

This header includes "core/catalog/catalog.h" first and the standard headers <cstdint>, <string_view> and <vector> after it. The doc comment on mediaTextAdvance also wraps at a wider width than the narrower one now used elsewhere. I want the standard headers first, then a blank line, then the project header. The comment should be rewrapped to the narrower width with its wording kept word for word. The declarations of contentsRows, mediaText and mediaTextAdvance stay untouched, so this is purely a layout change with no effect on behaviour.

The same pass applies to the code page header. There I sort <cstddef> before <cstdint>, drop the blank line between the Qt and standard includes, and rewrap the long comments on charLength, hasAsciiKeys and asciiKeyChunk. Putting catalog.h after the standard headers can hide a missing standard include inside catalog.h rather than expose it, so catalog.h probably needs a look to confirm it includes what it uses. There is no behaviour to test. What I need to confirm is that the project still builds and that the formatter reports nothing further on these files.